The POS interface module has no way today to pass statistics or POS-interface observers on to its message proxy, and it gives out no KVD observer the way it gives out its pay, light-tower and control-board observers. Integrators need to wire in a statistics sink and observers, and the module should still work when no sink is supplied. Separately, a SOCKET_TIMEOUT_MS of zero or less is passed through as no wait at all, which drops the POS after every message. A non-positive value should fall back to 5000 ms and log a warning.

The module header declares getters for the flow-logic, pay, light-tower and control-board observers, each backed by a member built on m_messageProxy. I'm adding a KVD observer the same way: a pos::KVDObserver member built on the proxy, and a getKVDObserverInterface that returns its address. For statistics I'm adding a raw m_scoStatistics pointer and a setter. If no sink is given, init makes a NullScoStatisticsInterface, keeps it in m_ownedStatistics and points m_scoStatistics at it. A sink that is handed in stays its giver's, and the header comment says so. Because init only fills the pointer while it is null, a second init keeps the same sink. The alternative was to always own the sink, but that would take ownership of a caller's object. Observers collect in a vector through addPOSInterfaceObserver, and init copies them to the proxy with setPOSInterfaceObservers. So observers added after init probably do not reach the proxy until init runs again. The header needs memory, vector and the KVD observer header, plus forward declarations for the two new interfaces.

For the timeout, init currently clamps a negative value to 0 when it calls m_ioController.init, so 0 or less ends up as no wait. I'm making socketTimeout non-const, replacing any value of 0 or less with 5000 and logging a warning, and dropping the clamp.

Tests should check that 0 and -3 give getAckNakTimeoutMs 5000 with the warning text, and that 250 is kept with no warning. They should also check the null sink appears by default and survives a second init, that a given sink is passed through, and that the observer list reaches the proxy.